The report headers, including the FORMPONT declaration, wrap long parameter lists unevenly. Some lines break early and others run long. They should be rewrapped to fill the project's line width consistently, with no change in behaviour, so that later diffs stay clean and readable.

The FORMPONT declaration in this header breaks after title and again after headingB, well short of the width the rest of the code uses. The matching definition and sibling declarations such as FORMPERC, FORMFATORES and GERAFORM3C wrap the same way. This looks like an older, narrower wrapping. I want every parameter list packed to the same column limit the formatter would produce. Then the declaration and definition line up and reflowing one does not churn the other.

This is whitespace only. The parameter order, types and names stay exactly as they are, including the std::function callbacks for position, perc, detailLiteral, percText and footnote, so no caller needs touching. The companion source gets the same treatment, plus sorted includes and a dropped blank line. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.